Some lines in the tempo-mark flag test and in the lone-note ink code run past the project's line-length limit. Each crams two declarations or a long expression onto one line. They should be wrapped so the files pass the formatter. Behaviour and test results must not change.

In the test AnEighthTempoMarksInkFollowsItsFlagsBox, `rises` and `widens` are declared together on one long line. The printf call that reports them also overflows. In WestLoneNoteInk, the LegacyGlyphInkEm call holds the flag-code conditional inline, and the `middle`/`half` and `centre`/`wide` pairs each share a line that is too wide. None of this is wrong, but it breaks the line-length convention and makes the arithmetic harder to scan.

My fix is purely mechanical. In the test, I give each value its own declaration and wrap the printf arguments. In the ink code, I hoist the flag code into a local int before the cast, and I regroup the box values: the two midpoints share one line, and each scaled half-extent gets its own. Regrouping this way keeps the unscaled midpoints apart from the `flagInkScale` terms. Every expression stays identical, so the computed ink box does not move. The existing EXPECT_NEAR checks on `rises` and `widens` should pass unchanged, which is the right way to confirm nothing shifted.